The main-screen benchmark's "playing tick" and "idle tick" no longer measure what the Tracker actually does on a timer tick. They move the pattern cursor by hand, repaint the view and call the speed display directly. The real tick path is now song following driven by the player, and none of that is timed. I want the benchmark to time that real path: one tick while a song plays and advances a row, and one tick with nothing changed. The timings should be deterministic, and the idle tick should still be checked for heap allocations. Otherwise the 1 ms and few-microsecond aims say nothing.

Today `playingTick` imitates the song display itself. It steps a row counter modulo `ROWS`, calls `setRow` on the pattern view, then `updatePatternEditorControl(false, false)`, `updateSpeed(false)` and `screen->update()`. `idleTick` only times `updateSpeed(false)`. Now that `handleEvent` sends `EventTimerTick` to `doFollowSong`, a real tick reads the player's position and then decides what to repaint and push. The hand-written sequence skips all of that and guesses at the repaint. So I want both benchmarks to call `doFollowSong` and let the Tracker do the rest.

The difficulty is making the player move under control. On SDL's dummy audio driver the position advances in real time on another thread, so a timed loop would see a row change on some iterations and none on others. `Tracker` now takes an optional `AudioDriverInterface*` and passes it to `PlayerMaster`. I give `Stage` the same optional parameter, kept as a member and passed on in `build()`. `followingTick` can then use a `SteppingDriver`, which mixes only when told to through `advance()`; I turn its `keep` flag off. The settings are applied at start-up and name an audio driver. To keep a given driver, I store its `getDriverID()` under `AUDIODRIVER` in the settings database right after constructing the Tracker. With no driver, `Stage` behaves as before and stays on the dummy driver, so `repaintScreen` and the start-up benchmarks are unchanged.

For one row per tick, I set the song's speed to 1 and tempo to 125, start the player master and call `getPlayerLogic().playSong()`. If the pattern view is missing or `start()` fails, the benchmark skips with an error rather than timing nothing. Each iteration pauses timing, then advances the driver until the player's row differs from `getLastRow()`. That loop is capped at 100 buffers so a stalled player cannot hang the run. It then resumes timing and calls `doFollowSong()`. Mixing stays outside the measurement, and the timed part covers the cursor following, the pattern repaint and the single push. The row wrap at the end of the 256-row pattern needs no special case now, since the player handles it.

I considered leaving the manual sequence and adding the player beside it. But the point is to measure the decisions `doFollowSong` makes, such as what changed and what gets pushed. Duplicating those decisions in the benchmark would drift from the real code again.

For `idleTick` the song stays stopped, so a tick should find nothing changed and paint or push nothing. The first `doFollowSong` after start-up may still show initial values, such as the play time or the peak levels. I call it once before creating the `AllocationWatch`, so the counted loop sees only the steady state. The allocations counter should then read zero; that is the property this test pins down, along with the following tick staying near 1 ms.

The header comment needs rewriting to match. The playing tick becomes the timer tick's song following with mixing outside the timing. The idle tick becomes a tick with nothing changed, aimed at a few microseconds. The benchmark also needs the includes for `SteppingDriver`, `PlayerLogic`, `PlayerController`, `PlayerMaster` and `XModule`.